The regex layer's cost accounting misses some costly work, so patterns it prices as cheap can be slow. A property written as a set at the top of a pattern, such as [:Any:], is not priced as a property. Case-insensitive nested sets are not priced per level. Escapes the scan does not recognise come out cheap. A match is not charged for running through a large pattern at every start, such as one with a thousand groups. Served audience patterns can therefore stall compiles or matches. Their price should track measured cost, and anything unpriceable should be refused.

Today the compile scan charges a base, each byte, each set (a bracket expression or a class escape), each counted repetition and each property. For case-insensitive patterns it closes each set over case. scanSet walks a bracket expression with its nested sets in one pass and marks it large when it holds a property, a class, or a nested set. So (?i)[a[b]] is priced as large, while a [:..:] property standing at the top of a pattern is never seen as a property at all. Served patterns like (?i)[:Any:] twice therefore pass the scan but take ICU a very long time to compile. My measurements say up to 8 ms for one (?i)[:Any:], and one such closure happens at every level of nesting.

The cause is that the scan's model of ICU is too coarse. ICU closes each level of a nested set separately and each property on its own. So I want scanSet to return what a set holds: a character count, or "large" when the count cannot be known. The enclosing set then folds in small nested sets and prices each level's closure separately. A complemented nested set, a property, a class escape, a named character or quoted text makes a level large. That moves (?i)[a[b]] into the cheap side and puts (?i)[a[^b]] and (?i)[[:Any:]] on the costly side, the latter paying twice. A top-level [:..:] has to count as a property like \p{..}. An unterminated one such as (?i)[:Any must not slip through. Nesting past some fixed depth is simply priced at the cap rather than scanned.

For escapes, I could try to list every ICU escape and give each a price. I prefer the reverse: recognise the ones that stand for one known character (\a \e \f \n \r \t \cX \0ooo \x \u \U), the anchors, back-references and class escapes. Anything else costs kMaxRegexCompileUnits, so it is refused on top of the pattern's own bytes. ICU rejects most of those anyway, and whatever it accepts is never counted as cheap by accident.

Matching has a second gap. Steps are only counted when ICU saves a state, but at each start ICU may reset the frame slots of every group and counter. It may also compare a whole long literal without saving anything: a 2,048-byte case-insensitive literal costs 3.4 ms over 500 a's. So the compiled pattern should carry an operation count and its length. A match then pays a unit per four bytes of pattern per unit of text. Each counted step also weighs 1 + operations / 16, because a saved state copies the whole frame; (a{1,1000}){1,1000} measured 200 ns a unit unweighted. I also want to write down the calibrated 17 ns a unit, so a calibration check can hold every construct to it within tenfold. The header comments need refreshing to match: properties now cost up to 150 us for \p{Age=15.0}, and the compile cap's description now covers up to 8 ms and the unknown-escape rule.

Tests should pin several cases. Two top-level [:Any:] in a case-insensitive pattern are refused, but one is accepted. 45 top-level [:L:] are refused, as are (?i)[[:Any:]] and two complemented nested sets. (?i)[a[^b]][c] is accepted. The per-level closure of [a] versus [[a]] should be exact. Unknown escapes such as \j, [\b] and \y{x} must reach the cap, while the known ones stay under a property's price. On the audience side, a served 1,000-group pattern over 500 a's should be bounded by counted work. A served pattern ICU would take seconds to compile should make the audience invalid and be logged.

The audience tests should warm ICU up first, because ICU's one-time internal compile would otherwise land in what they count.